When a teacher's report is read from a shared store, such as a board's store that holds every school's statements, records from other schools can get mixed in. That happens when the school has not set its own activityBase and another school uses the same homePage. Right now the HTML report gives the teacher no sign of this. The page should tell them, in plain Japanese, that the figures may include other schools and that they should set a per-school activityBase.

Today Run writes the HTML page by calling Html with only the summary and a title. The StoreQuery it receives is never checked for which activityBase it used. In the store reader, an empty activityBase falls back to xapi::DefaultActivityBase(). That means a school that never set its own base asks for the same level activities as every other school. The new homePage filter in ReadStore can only narrow by account homePage and by the level activity id, which comes from the same shared base. If two schools' pupils share a homePage, their statements still look identical. I cannot fix that from the data alone, so the honest move is to warn the teacher.

I'll add a small helper in an anonymous namespace. It returns an empty string when there is no store (file inputs), or when the configured base is non-empty and differs from the default. Otherwise it returns the Japanese warning text. Before comparing, I strip any trailing slashes, so a base written with a slash at the end still counts as the default. The warning goes as a third argument to Html, which means Html probably needs a new parameter (or one with a default) to render a notice; I still need to check that signature. The xlsx path stays as it is for now. A test should check that a store read with an empty or default base puts the warning into the written HTML, and that a school-specific base leaves it out.